A call to for_each_in_row_of_L inside gather_row is split over two lines with a hanging indent that fits neither the surrounding code nor the configured formatter. Neighbouring files have similar drift in comment alignment. The code should match formatter output so later diffs stay limited to real changes.

In gather_row's short-row branch, where r1 - r0 is at most kLongRow, the call to for_each_in_row_of_L<Parent>(s, parent, flag, k, …) breaks before its lambda. The lambda writes each visited column index into col[r++] as a uint32_t. The continuation line is indented far past the call, probably left over from a longer name or an earlier formatting pass. The whole call fits on one line within what the formatter seems to allow, so I am joining it. The tokens stay exactly the same: the same template argument, the same arguments, the same capture-by-reference lambda. Behaviour does not change.

This is layout only. The other file is just realigning trailing comments on the SymbolicFactor members parent and col_counts, so no renames or signature changes need checking. There is nothing new for a test to pin down. The existing factorization tests should still pass, and a formatter check over the file should now report no diff.